The assistant's outline tools (write_outline_volume, delete_outline_volume and write_outline_file) follow symbolic links under a book's outline folder. A linked outline, detail or basic folder, or a linked file, can make a write or delete land outside the book. Edits made through a linked folder also cannot be undone. A working folder containing a NUL character can likewise be cut short and point somewhere else. I want these cases refused with clear messages, and nothing touched outside the book. Links to files inside the book should keep working, and deleting a linked volume should remove only the link.

The outline tools build their targets from the book folder plus outline/detail or outline/basic and a filename, then write or remove. As far as I can tell, nothing checks whether a component on that path is a link. So a linked outline, detail or basic folder makes the operating system follow it, and the write happens wherever the link leads. The turn's undo snapshot records the outline tree but never walks into a linked folder. That means even an edit that stays inside the book through such a folder cannot be put back. I need to confirm exactly how the snapshot treats folder links. The snapshot tests being extended suggest file links are recorded and restored as links, and their in-book targets are saved.

So the rule I want splits by kind. A folder link anywhere on the way is refused. If it leads out of the book, the message names the shown path and the resolved target: "outline/detail 指向本书目录之外（…），已拒绝". If it stays inside, the refusal says why: "outline/detail 是链接文件夹，已拒绝：经过它的修改无法撤销". A file link is judged by where it ends up. If it leads outside the book it is refused the same way. A dangling link is refused as "是指向不存在位置的链接（…），已拒绝", showing the joined, unresolved path. Writing through it would otherwise create a file at an arbitrary spot. A file link into the book is written through, so the notes file changes and the link survives. For delete, removing the link itself is enough, and the target must be untouched even when it lies outside.

I could simply refuse every link, which would be the simplest approach the code suggests. But authors do link basic settings to shared notes inside the book, and the snapshot now restores such links faithfully. Refusing them would break a working setup for no gain. The other option is to canonicalise the path first and then write to the canonical location. That would still write wherever the link leads, outside the book included.

There are several edge cases. The outline folder itself may be the link. In that case write_outline_file must not even create basic/ on the far side, so the check has to come before any create_directories. Delete must refuse a linked detail folder instead of removing a same-named file beyond it. Refusals must emit no change event, which changed_events() staying at 0 covers. Success messages stay as they are: "已成功写入 outline/basic/type.md (6 字符)" and "已删除 outline/detail/01_a.md".

The NUL case is separate but has the same shape. A work_dir like "outline\0/../.." is checked as a full string, but the system call sees only "outline". The refusal "路径含有空字符（NUL），已拒绝: outline\\0/../.." shows the NUL escaped so the message stays printable. The same check probably belongs wherever paths or addresses reach the system: the fs commands, the terminal starters, the export save paths and the HTTP client. The HTTP client gets its own wording for addresses, "地址含有空字符（NUL）". Those callers need to be reviewed together.

The tests in this file should pin down each refusal message exactly, and that files outside the book keep their old content ("外部卷", "外部设定"). They should also check that no basic folder appears outside and that no missing.md is created in the book. On success, the linked basic file should still be a symlink after writing, with its in-book target rewritten. Deleting a linked volume should remove the link and leave the target alone. One more test should send terminal_exec a work_dir holding a NUL and expect the escaped refusal.